Several test sources no longer match the layout the project's formatter produces. Long literals overflow the column limit, and some calls are wrapped where they would fit on one line. Other calls and brace lists are broken in ways the formatter would not choose. Any run of the formatter rewrites these files, so behavioural changes arrive mixed with unrelated whitespace churn and are harder to review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the statement-limits test, the declaration of kBeyond puts the whole Romanian message on one line, and that line runs past the column limit. Elsewhere the error sum is split across two lines even though it fits on one. The shapes vector packs its five open/close pairs onto a single continuation line, where the formatter prefers one pair per line aligned under the first. None of this affects meaning. The file simply drifted from the formatter, probably through hand edits. The sibling test files show the same drift: wrapped `run`, `rows` and `rs.Open` calls, long `EXPECT_EQ` calls split or joined, and a two-statement lambda written on one line.

I apply the formatter's own layout rather than hand-adjusting a few spots. Anything else would just drift again on the next automatic run. The edits are whitespace-only. The kBeyond text must stay byte-identical, because the tests compare `e.description()` against it exactly, so it moves to its own line without being split into concatenated pieces. The same care applies to the SQL strings in the other files: existing literal splits are kept and only re-indented, so the concatenated statements are unchanged.

No new test is needed, because nothing observable changes. The existing tests themselves pin it down: they must still compile and pass unchanged, including the checks on the deadline, the nesting depth and the refusal message. A formatter check over these files should then report no differences.